The macro group list can name two groups whose names differ only in letter case, for example "Work" and "WORK". Windows treats both as one file, so the two entries share a single .dat file. Deleting or renaming one of them silently deletes or moves the other group's macros. Loading the list should recognise such a pair, keep the first group, and drop the later one from the list. Separately, a message raised while the macro store is locked can keep the mouse's device thread waiting behind an open message box. Messages should appear only after the store is free.

Today `LoadMacroGroups` walks the list from the group file. It keeps each group whose file `LoadGroupFile` can read. A group whose file is missing falls into the branch that drops it and writes the list again. It never compares names against each other. A list holding "Work" and "work" therefore yields two groups. `GroupFilePath` builds a path for each, and the file system resolves both paths to the same file. From then on, any operation that treats a group's file as its own, such as deleting the group, renaming it, or creating a fresh empty file, reaches the other group's data too.

The fix belongs at load time. I will treat a group whose name matches an earlier group's name, ignoring case, like a group whose file is missing: it is no group of its own. The check goes before `LoadGroupFile`, so the duplicate is never loaded and goes through the same removal path. That path probably shifts the later names down, so each candidate is compared only against groups already kept. I could instead refuse such names when they are entered. The page probably already guards that through `GroupNameTaken`. But a hand-edited or older group file can still contain the pair, so load is the one place that catches every case.

The comparison has to follow how Windows compares file names, not a locale. I want a small per-character upper-casing that needs no platform call, because this code is meant to stay platform-free over `ProfileFiles`. It covers ASCII letters and the Latin-1 small letters, with 0xF7 excluded because it is the division sign. It also covers ÿ to Ÿ, Greek, the basic Cyrillic blocks, and the Latin Extended-A and Cyrillic supplement ranges, where capital and small letters alternate. Two sub-ranges of Extended-A pair odd with even rather than even with odd, and they need their own rule. Strings of different length are never the same name. `SameGroupFileName` is public, so the page's duplicate-name checks can use the same rule rather than a second one.

The lock problem is separate but touches the same paths. Group changes currently take `g_macroStoreLock` by hand, and sometimes `g_settingsMutex` as well. Any prompt raised inside those locks holds up a device thread that wants the macro store. I will add a scoped section that does three things. It takes the settings mutex first when asked, then the macro store lock, so the lock order stays fixed. It collects messages while both locks are held. In its destructor it takes the collected messages, destroys the collector, releases the locks, and only then shows the messages. Showing them can throw, and a destructor must not, so that call is wrapped to swallow exceptions. The mutexes are recursive, so sections can nest. Whether an inner collector hands its messages to the outer one still needs a look in `MessageCollector`.

Callers need to follow. The page's add and delete group code moves onto shared helpers, and the stepped-macro download resolves the group name from the group file itself. I will check that every path that deletes or renames a group file goes through these helpers. I will also make sure the header comment on `LoadMacroGroups` states the new dropping rule.

Tests should cover several cases. `SameGroupFileName` should hold for ASCII, Latin-1, Cyrillic and Extended-A pairs. It should fail across the 0xF7 sign and for unequal lengths. A group file listing "A", "b", "a" should load as two groups, with the list written back without the third entry and the shared file left intact. A section that raises a message should show it only after both locks are free.